In the [slurm] section of the TOML config, cpus-per-task and max-parallel are taken as unsigned counts and then squeezed into an int. A huge value therefore wraps into a nonsense number and no error is raised. Such a value should instead be rejected with a message that gives the line and the allowed maximum, because Slurm takes these settings as an int.

At present the Reader parses both keys with count(element, name, 1). From the call and the cast this seems to give back a std::uint64_t with at least 1. The result then goes through static_cast<int> into r.cpusPerTask or r.maxParallel. Any value above the largest int fits the unsigned check but is cut down by the cast, and the job request gets a wrong or negative number. The real cause is that the range check and the target type do not match. I'll add a small helper, smallCount, in the Reader. It calls count with the same minimum of 1, compares the result to std::numeric_limits<int>::max(), and throws fail(lineOf(node), ...) naming the key and the limit. Only after that check does it cast. This needs <limits>. A helper fits better than repeating the check at both keys, and better than changing count itself, which probably has other callers that really want 64-bit counts.

The edge cases are that exactly INT_MAX is accepted and INT_MAX + 1 is rejected. Tests should cover both for each key. They should also confirm that the message gives the key name and the number, and that a value of 0 is still turned down by count's existing minimum.